When a grid is saved, presave validation quietly corrects or empties cell values. The user is never told how many entries were altered, so a save can change data without anyone noticing. The validation should report a count of the values it changed, so the save can tell the user. Only changes the user can see should count. Filling a default into an empty cell, or fixing a cell in a column that is off view, should not add to the count.

Today validate_grid walks the grid's used rows and fixes each field in place. It probably gives the caller nothing back: the existing guard-line test calls it with a null grid and ignores any result. I want it to return the number of values it changed or emptied, counting a cell only when it held something before and its text differs afterwards. A value that was empty and received a default is not a correction the user needs to hear about. A column whose width is zero is off view, so it is excluded from the count even though it is still cleaned. I prefer counting at the point each cell is written over diffing the whole grid before and after, since the per-cell check sees both the old text and the column's visibility.

The test has to pin down the edge cases. The first is that a valid channel counts zero. Mode NFM becomes AUTO/FM, and the IF bandwidth changes with it, which makes three changes counted together with the notch. A bare frequency counts one, while the step and IF bandwidth filled into its empty cells count nothing. A row whose attenuator sits in a hidden column still has -30 dB reset to 0 dB, but only its frequency counts. That gives five in total. A second pass must then return zero, which shows the corrections are stable. The save path that reports this count still needs a look.